The share-server test home still builds a registry-backed settings store in a "config" folder under its temporary folder, loads settings from it, and hands the whole settings object to the server context and the upload monitor. Each test therefore depends on the platform store and on file-backed configuration, even though it only needs a few shared folders, a folder password and the usable flag. The home should instead use in-memory settings that give the server only the server-facing view. That keeps tests isolated and quick, and it matches how the other server fixtures and benchmarks are being set up.

Right now the home fixture makes a platform::RegistryStore rooted at folder / "config". It wraps that store in a settings::Settings, calls Load(), and keeps both in unique_ptrs. Then it sets four shared folders (Public, Adult, Friends, Secret with their SHARE_* flags), sets folder_pass to "pw" through update(), and marks server_usable. It also builds the UploadMonitor on the heap from *settings. The context gets settings.get() and monitor.get(). The only reason for the heap allocations is ordering: the store and settings have to exist before the monitor can be built in the constructor body.

The server context and UploadMonitor are moving to a narrower server-side settings view, ShareServerSettings, built over an in-memory settings::LiveSettings. The other fixtures and benchmarks make the same move. Once that type exists, nothing here needs the registry store or an explicit Load. The settings can be plain members: LiveSettings first, then server_settings built from it, then the monitor built from server_settings. Declaration order is what makes this correct. settings comes before server_settings, and monitor and context come after both, so every reference is bound to a member that already exists. I'm keeping the member name `settings` so the constructor calls read the same, with `.` in place of `->`. One fixture in another test calls a load_defaults helper on LiveSettings. This home never depended on defaults beyond what it sets itself, so I'm not adding that helper here. It's probably worth confirming that LiveSettings default construction gives usable values for anything the server reads.

The folder-setup calls, the password and the server_usable flag stay exactly as they are. Only how they are reached changes. context.settings now points at server_settings rather than the full settings object, and context.monitor points at the member monitor. The destructor that cleans up the temporary folder stays as is. There is simply no config subfolder written into it any more.

The server tests that use this home should keep passing unchanged. Those tests cover the visibility rules for adult, friend and secret shares, and the folder password, now read through ShareServerSettings. That is the thing to watch: a change in the live settings (shared folders, folder_pass, server_usable) must show up through the server view and the monitor, not a stale copy.